The happy-path simulator test checks that a session starts, produces its outputs, and that stopping it leaves the log and heap where they should be. It does not check that the simulator's background writer thread goes away, or that the simulator library is actually unloaded after stop. A leaked thread or a library that stays mapped would pass unnoticed today. The test should also assert that starting adds exactly one thread and loads the simulator, and that stopping brings the thread count back and unloads it.

Right now HappyPathGivesTheSessionAndStopReleasesIt records heap_in_use before start and, after the restart-and-stop sequence, checks that the log ends with "USB_WRITE disable ok", "CLOSE_DRIVER_ASYNC ok", "unload" and that heap growth stays under kRingLeftBehind. The "unload" entry only says the unload call was logged; it does not show that the library left the address space or that the writer thread was joined. Those are the two resources most likely to leak silently, so I want the test to observe them directly.

I'll read process state from /proc, in the same spirit as heap_in_use. For threads, I count the entries under /proc/self/task using std::filesystem, which needs the filesystem include, and skip any entry that no longer exists while I am iterating. For the library, I scan /proc/self/maps for "libampsim.so". That ties the test to Linux and to that library name. Since heap_in_use already reads process-level data, this probably fits how the suite runs, but that is worth a quick look. I rule out a hook inside the simulator. It would only report what the simulator thinks it did, and the point is to see what the process actually holds.

The baseline thread count comes before start(). After a clean start I expect exactly one more thread, the simulator's writer, and the library to be mapped. After stop I expect the count back at baseline and the library gone. One edge case: if anything else in the test binary spawns threads in the background, the exact-equality checks will be flaky. Another: unloading only removes the mapping if nothing else holds a reference to the library. Both need confirming against the fixture before I rely on exact equality.